When a drawing is opened or "fit all" is used, the viewer frames the full coordinate bounds. A few coordinates far outside the bulk of a drawing then shrink the real content to a speck. Views of a whole drawing, or of every open drawing, should frame the bulk of the data and leave out such far-off points.

In the viewer window, three places frame a whole drawing or all drawings using the raw extent. openHeaders widens a box with each newly opened scene's bounds and falls back to m_session.bounds(). rebuildItemList attaches each drawing group's bounds as its selection box. fitAll fits m_session.bounds(). The scene drawing is getting a separate framing box, which is the bounds minus coordinates far outside the bulk, and the session gets a matching framing() that unions it. So each of these three places should switch from bounds to framing. I keep bounds itself intact rather than overwriting it, because other code probably still needs the true extent, for rendering or for hit tests.

Drawings that are not open still give an empty MapBox in the item list. An empty box of added drawings still falls back to the session-wide framing. A test should open a drawing with one distant stray point and check that both the initial fit and fitAll frame the bulk rather than the full bounds. It should also check that the drawing group's selection box uses the framing box.